When a GSDML file is loaded, the loader needs to know whether the raw bytes are a Western 8-bit encoding (ISO-8859-1 or windows-1252) that must be converted to UTF-8. A file that starts with a UTF-8 byte-order mark but wrongly declares windows-1252 should be read as UTF-8, not converted twice. Empty buffers and UTF-8 declarations should not be flagged.

Today the code has Declared_Encoding, which pulls the encoding name out of the XML declaration and returns an empty string when there is none or when it is malformed. It also has Windows1252_To_Utf8, which does the conversion. What is missing is one clear answer to the question "should this buffer be converted?" I will add a predicate, Is_Western_8bit_Buffer, built on top of Declared_Encoding. A UTF-8 BOM (EF BB BF) has to win over the declaration. Otherwise a file that is really UTF-8 but says windows-1252 would have its multibyte sequences turned into mojibake.

The predicate returns false for an empty buffer or an empty declared encoding. For ISO-8859-1 and windows-1252 it returns true. I probably need to check how Declared_Encoding treats case so that the name comparison stays consistent. The tests cover four cases: ISO-8859-1 gives true, a BOM plus windows-1252 gives false, UTF-8 gives false, and an empty string gives false. The loading path probably needs to call the predicate before it converts.